When the terminal operator prints messages and status lines, the text goes out raw. That text includes file names from the update list and words the device reports about itself. Any control characters in it are acted on by the terminal, so one message can break into several lines or redraw the screen. Each message should print on one line, with such characters made visible instead of acted on.

Today TerminalOperator::ShowMessage writes the text straight to err_ and then a newline. SetStatus does the same whenever the text is not empty. Neither function looks inside the string. Much of what passes through them is not ours: it comes from list entries and from the device's own replies. A stray newline, carriage return or escape sequence in that text is obeyed by the terminal instead of shown. The result is split lines or a scrambled display.

I plan to run both through the shared EscapeForTerminal helper from device/terminal_text.h. That is the same escaping the station display, the table printer, the slot lines and the error paths use, so every part of the CLI renders hostile text the same way. Stripping the characters would hide what the device actually sent, and a local ad hoc filter would drift from the rest of the output.

SetStatus should keep skipping empty text, and the trailing newline and flush stay as they are. A test should feed a string with an embedded newline and an escape byte and check that each call writes exactly one line, with those bytes in their escaped form.